When the dealt table is rendered with card size 'M', the picture does not match what the window shows on a small screen. There, the small cards use their own card set and back design. The offline render should use those same designs, so its output matches the real small-screen window.

Right now the DealtTable constructor copies the game number into the settings and sets ConfirmEnterHiScores to "N". It sets CardSize only when options.cardSize has a value. The card set and back fields are left alone, so an 'M' render keeps whatever Card and BackCard the settings already hold. The window probably swaps these in its small-screen path, and the headless render never goes through that path. That explains the mismatch.

I want to use the set and back names the small-screen policy already defines, kPredefinedCardSet and kPredefinedBack, and not copy the literals. That keeps one source of truth. I will override the two fields only when the size is exactly 'M'. Any other size, or no size at all, leaves the fields unchanged. I still need to check that the policy header exposes these constants to this file. A test should render with 'M' and confirm the settings carry the predefined set and back. It should also confirm that other sizes keep their defaults.